The archiver component cannot be asked directly to turn an existing plain zip archive into a spanned set, or to join a set back into one archive. Users who must move archives across removable disks, or split large ones into numbered files on a hard drive, need public WriteSpan and ReadSpan operations. They should prompt for disks, check free space, label volumes and, if asked, format disks without freezing the application. They should report every problem the way other operations do and return a clear result code. A failed join must not leave a half-written archive behind.

The class already keeps some volume state: m_volumeSize, m_volumeFree, m_newVolumeWanted, the current and last volume numbers, and the archive handle. It also declares private WriteSpanFrom and ReadSpanInto that work from a plain archive or a temp folder. Nothing public lets a caller convert a finished archive to a set or back. I need to check whether those private helpers should later route through the new code. For now I want two self-contained public entry points that follow the class rule: errors are raised inside as EZipArchiver and reported at the edge. WriteSpan takes the input and output names. ReadSpan takes the input by const reference and returns the output name by reference. Both return 0 on success, -7 after an engine error, -8 when memory runs out and -9 after anything else.

Writing needs an output handle separate from m_archiveHandle, because the input archive stays open while volumes are created. So I add m_outputHandle and m_outputVolumeName, the file it currently writes, plus m_outputFileName, m_bytesOnVolume and m_setDate. Every volume, and a joined archive, gets the input's modification date, which means <ctime>. The private helpers split the work. volumeWrite takes a keepTogether length so a record is not split across volumes. volumeBlockCopy streams compressed data. openOutputVolume, closeOutputVolume and moveToNextVolume manage the set. On the reading side, spanRead, joinedWrite and joinedBlockCopy do the same jobs.

Formatting is the awkward part. The platform's format dialog blocks, and the caller's message loop has to keep running, so it goes on a thread of its own. The state both threads touch becomes atomics: the dialog handle, the auto-start flag, the state and the result. m_formatResult starts at -3, which means nothing was formatted. FormatThread needs to reach those fields, so it is a friend. FormatDisk returns -3 when there is no format facility, -2 when the user cancels, -1 on failure or when another format is already running, and anything else means the disk was formatted. DriveIndex exposes the drive letter as a number so the thread knows which disk to format. m_callerRegistration stays the last member so its id is released before anything else is torn down.

Several edge cases matter. Some entries have zero sizes in the local header, with the real sizes in a data descriptor after the data. For those, the writer must read the central directory first to learn the compressed sizes, or it would copy the entries without their data. When reading, a short read may continue onto the next volume only when the handle sits exactly at the end of a volume and more volumes exist; any other short read is damage. When the caller says a record is never split, the read restarts whole on the next volume. A failed ReadSpan deletes the partial output and clears OutFileName. A failed WriteSpan keeps the volumes already written and closes the unfinished one with the set's date.

The catalogue ids and volume-label rules go in a shared support header, with a guard that sets and clears ZipRunning and UnzipRunning. Both operations must send a BatchEnded progress event however they finish.

Tests should round-trip an archive through WriteSpan and ReadSpan and compare the central offsets and disk numbers. They should cover entries with data descriptors, and a truncated middle volume, which must give -7 with no output file left and OutFileName empty. They should also check that FormatDisk reports -1 when a format is already running.